Functions across the tools and driver return std::expected or std::optional results that carry an error, but nothing stops a caller from calling one and dropping the result, so a failure can pass unnoticed. The compiler should warn whenever such a result is discarded.

In this file, recorded_package returns std::expected<tav_package::Application, std::string>, and TraceSink::finish calls trace_.finish() and then returns the stored error_ as std::optional<std::string>. Neither is marked, so a call like sink.finish(); compiles quietly even though the returned error is the only signal that the trace went wrong. The same pattern runs through the loader, the package reader, plan_call, invoke_all, run_scenario and others. Marking every result-carrying function [[nodiscard]] is the least intrusive fix. The alternative would be a wrapper type or marking std::expected itself, and the code suggests neither: these are standard types that cannot be annotated at their declaration. For declarations in headers, such as read_package_file and Loader's members, the attribute belongs on the header declaration so every caller sees it.

Some existing callers probably ignore a result today and will start warning, so each call site needs a look, and finish() in particular should have its return checked. Plain getters such as bootloader() stay unmarked. The test is mostly the build itself: with warnings treated as errors it should compile cleanly. Behaviour should not change at all.